The raw search's results page lives inside the main wizard window. Its thumbnail list, "show only complete" box, scan and save workers and save summary are all mixed into the dialog class. We want that page to stand on its own, like the disk page, so the dialog shrinks and pages stay independent of each other.

Today the `WizardFrame` interface a page sees covers only the stage, the status line, Next, message boxes and the reporter. The raw results page needs more than that. It has to show and hide Save, Open Folder, Stop Search and Back, and enable or disable them. It has to hand the save folder to the desktop and read the shown disk's inputs for its scan. Today it reaches these through the dialog's private members, such as `ShownDiskInputs`. Once the page is its own class, it has to ask the frame for these. So I am adding the requests it needs to the frame instead of passing button pointers into the page, because pointers would tie the page to the layout.

An enum naming the buttons keeps the request abstract. The dialog maps each value to its `QPushButton`. `DiskInputs` is forward-declared because the header only returns it by value. `OpenFolder` owns the "no program takes it" box. Tests should check that each enum value reaches the right button, and that the destructor still stops the page's workers first.